The picture-file filter offered by the "Open a Top/Bottom picture" dialogs is a long hand-written string. The same string is also copied into the end-label "Open a End(spline) picture" command. Keeping two copies in step is error-prone. Both dialogs should offer exactly the same list of picture types from one place, and the top/bottom dialog's filter should be covered by a test.

PictureCommands::loadInto fills FileDialogRequest::filter from a file-local constant, kPictureFilesFilter. It is a pipe-separated list starting with a combined "PictureFiles" entry and followed by one entry each for bmp, jpg, rle, wmf, emf, gif, ovp and ico. EndLabelCommands::mnuEndPicture_Click has its own kEndPictureFilter with the same text. The two can drift apart silently. Nothing checks the filter today: of the dialog request, the existing test asserts only the title and initial folder. I'll move the string behind a single accessor in a designer-level header, pictureFilesFilter(), and have both commands call it. That also lets me drop EndLabelCommands' now-empty anonymous namespace. A function returning the QString avoids relying on the initialisation order of a global QString across translation units, which a shared exported constant would risk.

The text must stay byte-for-byte identical, including the trailing pipe, because the dialog layer probably parses it into entries. The rest of loadInto should stay as it is: the title, the Pictures initial folder and the PopupPending reset. In the picture commands test, I'll pin the exact filter string seen by the recorded dialog after loading a top picture. That way any future edit to the shared text is a deliberate, visible change.